The program icon code still uses the ANSI Win32 calls: it loads the icon resource, falls back to Windows' generic icon, and updates the class icons after a dpi change through the "A" entry points. Its `fill_class_icons` also takes an ANSI window class structure. The rest of the Windows layer is moving to the wide-character API, and window classes there are already registered with the wide structure. The icon code needs to match, so that classes can get their icons filled in without converting structures or mixing the two API families.

Right now `load_program_icon` loads `PROGRAM_ICON_ID` with `LoadImageA`, `GetModuleHandleA` and `MAKEINTRESOURCEA`. `fill_class_icons` takes a `WNDCLASSEXA` and falls back to `LoadIconA` with `IDI_APPLICATION`. `update_class_icons` swaps the class icons with `SetClassLongPtrA`. The window-class helper already registers from a `WNDCLASSEXW`, and the GL surface class is moving to `WNDCLASSEXW` as well. A caller holding a wide class structure therefore cannot pass it to `fill_class_icons`, and that mismatch is the need.

I'll change the parameter to `WNDCLASSEXW &` in both the header and the definition. The icon calls switch to their W forms: `LoadImageW`, `GetModuleHandleW`, `MAKEINTRESOURCEW`, `LoadIconW` with a `LPCWSTR` cast, and `SetClassLongPtrW`. I could keep the A calls and copy fields between the two structures at the call sites. That would duplicate a structure only to fill two handles, and it leaves the file out of step with the rest of the layer. Both `MAKEINTRESOURCE` forms only wrap an integer id, so the resource lookup is unchanged. `SetClassLongPtrW` on `GCLP_HICON` and `GCLP_HICONSM` stores handles, not strings, so the W form behaves the same. The size calculation through `GetSystemMetricsForDpi` or `MulDiv` stays as it is, and so does the destroy-and-replace of the old icons.

Every caller that builds a class and calls `fill_class_icons` still needs a look, to confirm it now uses `WNDCLASSEXW`, or it won't compile. A test should check that a registered class gets the program's big and small icons at the system dpi. It should check that with no icon resource it gets the generic application icon. And after `update_class_icons` at a new dpi, the class should report the new handles, with nothing changing when the icon fails to load.